The designer's test script can press buttons and read titles, but it cannot tell a test on a real desktop where anything is on the screen. To drive the mouse from outside, such as clicking a named control or a given row of a list or tree, a test needs the spot's rectangle in its window and which window that is. The script should be able to ask for a visible widget by name, optionally with a shown row counted from 0. It should report the window's title and the rectangle's x, y, width and height, and it should wait while the thing is not there yet.

Today the designer's test steps have helpers such as visibleWidget and enabledButton, and commands for buttons and the main window's title. Nothing reports geometry. An outside driver that moves the real mouse has no way to learn where a widget sits. Another test-step file, the configurator's, is getting a similar "where" command. That one only looks up a child of its single main window and maps it to that window. The designer has many windows, and it has item views whose interesting targets are rows rather than the widget itself, so I need more than that.

I'll write a locate helper that finds the visible widget by name and returns its rectangle mapped into its top-level window, along with that window. The caller reports the window's title so the driver knows which window the coordinates belong to. If a second word is given, it must be a non-negative number and the widget must be a QAbstractItemView with a model. Otherwise locate fails.

For rows I start at index(0, 0) under the view's root index. In a QTreeView I step with indexBelow, which walks through expanded branches, so "shown row" matches what the user sees. In other views I step to the next sibling row. The rectangle then comes from visualRect, which is in viewport coordinates, so the mapping has to start from the viewport and not from the view. If the walk runs off the end, locate returns false.

The command registers with a readiness predicate that calls locate too. The step then waits until the widget or row exists instead of failing at once while a window is still opening. The report carries the step text, the title, and the four numbers separated by spaces. A test should check three things: that a named button's rectangle lies within its window; that rows of an expanded tree advance downward while a collapsed branch's children are skipped; and that an out-of-range row, a non-number row, or a row asked of a non-view widget never becomes ready.